Two gaps in the CCB reader. First, a document whose root node is an embedded-file placeholder leaves the animation manager pointing at the placeholder, which is dropped from the tree, so the document's root and its animations refer to a dead node. Second, loaders need a public way to resolve a sprite frame from a sheet and a frame name, using the same caching rules the reader applies internally.

In readNodeGraph, when a placeholder is swapped for the root of an embedded document, the code copies the tag, sets the node visible, moves animations with moveAnimationsFromNode, then retains and autoreleases the embedded node. It never checks whether the placeholder was the document's root. If it was, mActionManager->getRootNode() still names the placeholder, which is about to leave the tree. The fix is one check at the swap point: when the root node equals the placeholder, call setRootNode(embedded). Doing it here, right after the animations move, keeps the handoff in one place instead of patching things up after the whole graph is read. A test should read a document whose root is a CCBFile and assert that the manager's root is the embedded node. The CCBFile loader now appears to be registered by default, so this path is reachable.

For sprite frames, readSpriteFrameValue mixes two jobs: reading the sheet and file strings, and resolving them to a frame. I split the resolving part into a public getSpriteFrame(sheet, frameName) and have readSpriteFrameValue call it after the failure check. Behaviour stays the same. With no sheet, the root path plus the name is loaded as an image. With a sheet, the root path plus the sheet goes into the cache only once, tracked by mLoadedSpriteSheets, and the frame is looked up by name. The header needs a forward declaration of CCSpriteFrame.